When the program is killed while it writes a database file, hidden temporary files pile up beside the target and are never cleaned. Writing a new file should also be reliably flushed to disk before it replaces the old one. That way a crash leaves no litter and no half-written file in place.

Today the database code has its own private TemporaryBeside and ReplaceWith in an anonymous namespace. The temporary name is only the target's name plus a random hex part. Nothing records which run made a file, so temporaries left by a killed process can never be told apart from ones still in use, and they stay forever. I'm moving both helpers into the shared file-helper header so other writers can use them. I'm also adding the process id to the name: ".<name>.<process>.<random>.tmp". RemoveStaleTemporaries can then match that pattern and delete only the files whose process is gone. It skips our own pid and treats EPERM from kill as alive.

Off Unix I can't check processes, so I treat every process as alive, which means stale temporaries are kept there. Creating a temporary cleans its folder first. A bulk writer turns off synced journals, so I add SyncFile to fsync the finished file before the rename. Tests should check that a stale name with a dead pid is removed while our own pid and unrelated ".x.tmp" names are left alone. They should also check that a failed rename deletes the temporary and throws CChybaDatabazy.